Shop views still receive shop fields as raw server JSON. Each screen that shows a shop's avatar or name has to convert those values to display strings itself, and every caller repeats the same conversion. The shop queue tiles should take the avatar and name as display-ready text straight from the shop model, the same way the other shop cells and headers now do.

Right now `ShopQueueView::tileFor` wraps `shop.shop_avatar` and `shop.shop_name` in `ServerValue::text` before it hands them to `kit::RemoteImage::setImage` and `Label::setText`. The fields are JSON, so every view repeats this conversion. The shop model's fields are being retyped as they are decoded. In the sibling cells the avatar and name are passed directly as strings. Only fields like phone numbers or distance, which carry both a value and its original text, still need `.text`. So this tile only needs to pass the fields directly, and the `ServerValue.h` include can go.

I'm not adding an adapter here that keeps the JSON types. The point is to convert once, when the model is decoded, not again in every view. It's worth a quick check that `shop_avatar` and `shop_name` really are plain strings on `ShopModel` and not one of the paired types. If they are paired, this needs `.text`. A test should pin down that a tile built from a decoded shop shows the same name and image URL the old conversion produced. That includes numeric or null JSON values, whose rendering now depends on the decoding step.